Prebuilt heuristic tables placed next to the program are ignored today: the solver only looks in the cache folder, so a fresh install that ships the tables still builds them the slow way. The solver should use good tables from the program's folder first, then the cache folder. A caller also needs a way to get a solver that never builds, and to ask whether good tables exist in either place. And "tables are cached" must mean the file really reads and passes its checks: today a table file with a changed byte still counts as cached, so a search that must not build ends up building.

Right now `loadOrBuild` takes only `cacheDir`. It sizes each table from `heuristicTableBytes()`, points spans at them, and calls `readTables` on `cacheDir / kTableFileName`. If that gives `CacheRead::Loaded`, it returns the tables. Otherwise it clears them and builds, then saves into the cache folder. `tablesCached` is a separate, lighter check: it calls `cacheHolds` with the expected sizes, which looks at the name, the size and the header. That mismatch is the second bug. A file whose table bytes are damaged passes `tablesCached`, but `readTables` rejects it, so whoever trusted the answer gets a rebuild. The existing test even records that only the header is read and marks the flipped-byte case as cached.

I will pull the read into a small helper, `readFrom(file)`, that sizes the tables, reads them and returns them only on `CacheRead::Loaded`. Then `tablesCached` uses that same helper, so "cached" means exactly "would load". I could have made `cacheHolds` stricter instead. But then two code paths would have to agree on what counts as valid, and they have already drifted apart once. The cost is that `tablesCached` now reads the whole file rather than a header. I accept that, since a wrong answer leads to a full build. `cacheHolds` may end up unused; that needs a look.

For the program folder, a `loadFromFile(programDir, cacheDir)` step tries the two folders in that order. It skips empty paths and returns the first good file with `Source::Loaded`, that file's path and the elapsed seconds. `loadOrBuild` calls it first and builds only if it returns nothing. The build still saves only to `cacheDir`; I do not want to write into the program's folder. A side benefit: the tables from a failed read are locals inside `readFrom`, so they are freed before the build allocates its own. The old code had to clear them by hand for that. The build's start time is taken after the load attempts. `info.file` is set to the cache path in the build branch only when `cacheDir` is not empty, as before.

The public side grows in parallel. `Solver(programDir, cacheDir)` and `create(programDir, cacheDir, progress)` take both folders. The old single-folder forms delegate to them, passing `programDir()`, which I assume resolves the running program's folder. `Solver::load(programDir, cacheDir)` only loads and returns null when neither folder has good tables; that is the never-build path. `tablesAvailable(programDir, cacheDir)` answers the matching question with the same per-folder read. Callers that want the never-build behaviour will need updating, probably in the UI or the search entry point.

A few edge cases. Both paths may be empty: then nothing loads, and the build runs without saving, giving `BuiltNotSaved`. The two folders may be the same directory: the file is then read twice on a miss, which is harmless. A damaged file in the program folder just falls through to the cache folder. A damaged cache file is rebuilt and overwritten, as before.

For tests, I will rename the cache test to say the file is read and checked, and flip the changed-byte row to not cached. The other rows (short, long, and so on) keep their expectations. I would also like tests showing that `load` returns null with no good file and never builds, that a good file in the program folder wins over the cache folder, and that `create` still builds and caches when both folders are empty of tables.